When a grid cell holds millions of characters, what the grid reports as the cell's display text (which screen readers hear) is built from the entire contents. That is slow and gives a useless readout. It should report only the start, about what fits a line, and leave the stored contents whole.

Today CellDisplayText fills TCellInfo.AsString from GetCell(...)->GetAsString(), which produces the whole cell text. It then runs that through the column's GetDrawText and DoApplyCell. For a huge cell, say millions of encoded line-break marks, this builds and passes on a string of millions of characters every time accessibility asks. Painting and hints already get by with a cell's visible start. I want the screen-reader text to work the same way: read as much as a best-fit line measures and no more, rather than some arbitrary character cap of its own.

So I will measure a line area from the column's font with MeasuredLineArea. I will ask the cell for GetVisibleString of that area, and I will also bound GetDrawText's result by the same area, because a column's draw text could lengthen it. The stored cell is not touched. A test should open a profile with one huge cell, call CellDisplayText on it, and check that the text begins with the cell's real start ("\r\n\r\n"), stays well under the full length, and that GetCells still returns the whole contents.